The category tree in the option bar ignores the usual keyboard commands. Pressing Enter on a feed does not open it, Delete does nothing on a selected category or feed, and Shift+F10 does not bring up the context menu. Keyboard users should be able to open, delete and get the menu for tree nodes the same way they can in the item list. The root node should stay out of all of this.

Today the tree widget subclass inside frmOptionBar overrides keyReleaseEvent, which handles F2, and it routes the keyboard menu key through m_owner->requestMenu. Every other key press falls through to QTreeWidget. That is why Enter, Delete and Shift+F10 have no effect. I'll add a keyPressEvent override that asks the owner first and only falls back to QTreeWidget::keyPressEvent when the owner declines. The decisions then live in frmOptionBar, next to selectedNode, isRoot, CategoryNode and requestMenu, and not in the small view class. The item list view is getting the same Delete and Shift+F10 handling, so the two stay consistent.

In the new handleKey, if there is no selected node or the node is the root, I return false so that normal navigation still works. Enter and Return count only without modifiers, or with just the keypad modifier so the numpad Enter works. They act only on feed nodes and emit feedActivated with the record. On a category, Enter falls through to the tree, probably to expand or collapse it. Delete emits nodeDeleteRequested for either kind of node. Shift+F10 places the menu at the centre of the node's visual rect. Both signals need declaring in the header, and frmMain probably needs to connect them to its open and delete commands. Tests should check that the root is ignored, that Enter on a category passes through, that modified Enter and Delete are not consumed, and that each signal carries the right node.